The agent test support carries its own polling helper and 30-second safety limit, a duplicate of what other test suites need. Agent tests should use the project's common test-support wait helper and limit, so there is one shared definition instead of a private copy.

Right now the agent test header declares its own `wait_until` and `kWaitLimit` (30 seconds). The source file implements it as a loop that checks `condition` against a steady_clock deadline and sleeps 5 ms between checks. That loop is generic and has nothing to do with the agent, so it belongs with the shared test support. I'll include `tests/support/wait_until.hpp` and pull `valdori::testing::kWaitLimit` and `valdori::testing::wait_until` into `valdori::agent::testing` with using-declarations. Then I delete the local declaration, the constant and the definition.

I'm using using-declarations rather than editing every call site so existing agent tests that call `wait_until(...)` unqualified keep compiling. That only works if the shared header has a compatible signature: a `std::function<bool()>` condition and a milliseconds limit defaulting to `kWaitLimit`. I still need to check that, along with whether the shared limit and poll interval match 30 seconds and 5 ms. The source file may also no longer need `<thread>` or `<chrono>`. The agent test suite building and passing unchanged is the check.